The advanced page's unit tests repeat checks that the simulator-backed integration tests (StatusIntegrationTest) already make. Two of them overlap: the fixed-rate apply, where the page sends a station configuration and a rate block, and the radio switch. The copies are brittle because they pin request counts and exact bytes, and they blur which suite owns which behaviour. I want each of these behaviours proved in one place, against the simulator. The unit file should keep only what the simulator does not judge, and its opening comment should say where the rest lives.

Right now the Apply test in this file has two halves. The first sends a mode the card cannot use, then checks that the correction shows, that the file stores "0" for "Wireless Mode", and that Apply is disabled again. The second chooses 802.11b with the fourth rate entry (5.5 Mbps) and turns burst on. It then expects exactly four requests: the mode query, the configuration query and set, and the rates. It asserts that the third is a set of OID_CV_802_11_STA_CONFIG and that the rate block is 11 followed by seven zeros. A separate test flips the radio switch and checks the button title, the RADIOOFF picture, and that G_bCheckedProfileConnect is cleared and G_bRescan is set. Its own comment already defers the radio actually going off to StatusIntegrationTest.

I will keep the correction half and the damaged-settings and Reset test, since those are about the page's own storage and fallback. I will drop the fixed-rate half and the radio switch test, and leave a short note in Apply pointing to StatusIntegrationTest. I could instead loosen the assertions, for example by not pinning the count of four. But a weaker duplicate still overlaps, and the simulator judges whether the rate really reaches the link, which is the part that matters. The header comment has to stop listing the radio switch and say where it is proved. The other status, site survey and access test files get the same trim.

Before removing anything I need to confirm that StatusIntegrationTest really covers a fixed rate reaching the link and the radio switch, including the rescan flag. Once the radio test is gone, fixture members such as radio and picture may be left unused. I will check whether any other test still uses them, and likewise burst and rate. The remaining tests should pass unchanged.